The source files no longer follow a single formatting style. Brace placement, line wrapping and spacing of empty bodies vary from file to file, and in this file the empty TABLE_SERVICES stubs and the one-statement log function are written differently from the rest of the code. Bring the code into line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In this file the no-op TABLE_SERVICES members (addHighScore, addToStatisticsSheet, saveStatisticsSheet, disconnectHost) have bodies written as `{}`. The log function spreads its single fprintf to stderr over a braced block across several lines. The other files being reformatted point the same way: functions get their opening brace on its own line, single-statement ifs are split, wrapping happens at a wider column width, and trailing comments are aligned. Empty bodies come out as `{ }`, and a short function that fits within the width stays on one line. So I write the stubs as `{ }` and collapse log onto one line.

It is tempting to also tidy the stubs, for example by dropping the unnamed parameters or moving the bodies into the header, but that would go beyond formatting, and the purpose here is a diff with no change in meaning. Nothing semantic changes: serverId still returns "host", and the send functions still return false. The only check needed is that the build still compiles and the existing tests still pass unchanged. Running the formatter again should leave the files as they are.